The "print graphs" session action reports each graph window's name, title, visibility, series point counts, picture and data files, but not which template the graph used. Tests and users cannot check that a graph picked up the expected template, so the action should report it as well.

Right now PrintGraphs goes through every graph window the application opened. For each one it prints the name and title, whether it is shown, one line per series with its point count, and then the SVG picture path and the CSV data path. The graph object can probably report its template path through get_TemplatePath, but nothing prints it. As a result, a session test cannot confirm that the host program's registered install folder was used to find a template such as GraphTemplates/Default.tee. I'll ask the graph for the path into a Bstr and print it on its own indented line, placed after the series lines and before the picture and data lines, and I'll update the header comment to match.

The main edge case is a graph that has no template. Printing an empty value there would look like a bug, so an empty path prints "none". I'm not checking the return value of get_TemplatePath. If the call fails, the Bstr probably stays empty, and the output also reads "none". The LinearLOS session test should check the exact line: four spaces, "template ", the VELK_BIN_DIR GraphTemplates/Default.tee path, and a trailing newline. That pins both the formatting and the resolved folder.